The editor view can already be zoomed, but at zooms and device pixel ratios that are not whole multiples its picture is not checked to sit on device pixels. Box frames and text can blur or shift by a fraction of a pixel. Toolbar icons on a ratio-2 screen may be scaled and smeared.

We also need to be sure of four things at a zoom. The other plus keys a keyboard sends must zoom in. A click must land on the cell drawn under the mouse. Printing must show the editor at its own size. The zoom must survive a restart.

All of this matters for high-DPI and zoomed use.

The view test already compares layered painting with painting item after item. It does this for a busy song at several sizes, ratios and zooms, and for a painted region. That comparison only proves the two paths agree. If both put a frame line at a fractional device position, they agree on a blurred picture. I want a check that looks at the pixels themselves.

For each box frame I can read a few device pixels at the frame edges. The left line's first and last device pixel should be the light colour, and the fill should start right after it. The right line should mirror this in the dark colour. The top row should be light and the bottom row dark. I map model coordinates with DeviceEdge(v, scale), so every box must land where the display model's edges say.

For text I compare the glyph cell of the first character against the first earlier box with the same two leading characters and the same colours. If text sits at a fraction of a pixel, its antialiasing differs between boxes and the comparison fails.

Some boxes are overlapped by later items or by text that runs past an item's right edge. I skip those with a conservative reach of 6 pixels per character plus 2. I also skip tiny boxes and boxes partly off the image.

I report counts of checked frames and compared texts. A check that silently checks nothing would pass for the wrong reason. The thresholds, over 200 frames and over 80 texts, stay loose.

The case list needs to cover the risky combinations. These are 125 % at ratio 1.5, 150 % at ratio 2, and a new 200 % at ratio 2. All of them run on the window's premultiplied format, since that is the surface the view really paints. The 150 % case gets a larger size, probably so enough boxes fit.

Beyond painting there are behaviours at a zoom that nothing pins at the app level. Ctrl+Shift+Plus, the US plus, and Ctrl+= should both step the zoom in. After each step the song editor's layout should equal LayoutForZoomedView for the view size. The menu texts should show the shortcuts, and Zoom out should be disabled at 100.

A click at 200 % has to hit the cell drawn there. Track 2 starts at editor x 164 and line 3 at y 60, so the pixel at (328, 120) is that cell. The pixel one before it must fall in track 1, line 2.

Printing should render at EditorSize() whatever the zoom. A 1604×648 view at 200 % gives 802×324, and that page must equal an unzoomed one-by-one paint of the model. Toolbar icons requested at 26×18 and ratio 2 should come out as 52×36 images with no partially transparent pixels, which shows they are painted at that ratio rather than scaled.

In the window test I extend the restart check so the zoom is kept in the settings and comes back. A stored value that is no step, 170, should fall back to 100. The core zoom tests can drop the cases the app tests now cover end to end. They keep a few anchors: the step ends, stepping from between steps, and the no-step fallback.